The page store's orientation is a bare int. Callers pass magic numbers like 1 or 2 and translate the report page setup's orientation into those numbers by hand. A stray value such as 3 from a damaged or foreign page file currently counts as landscape in the oriented width and height. Orientation should be typed, and any unknown value should read as portrait.

Today TRLGraphicStorage::Orientation returns whatever int the Orientation macro holds, defaulting to kPortraitOrientation, and SetOrientation writes any int straight through. OrientedWidth and OrientedHeight only check for equality with kPortraitOrientation. That means a macro of 3 or "x" swaps the paper sides as if it were landscape. Meanwhile the report code maps poLandscape to kLandscapeOrientation at each call site. I'll make the storage accessors take and return TRLPageOrientation and leave the decoding to RLPageFormat. There, only the macro value 2 reads as landscape, and the writer stores 1 or 2. That keeps the file format unchanged while stopping ints from leaking into callers. The comparisons in OrientedWidth and OrientedHeight become poPortrait checks.

The report's PageSurface and WriteStoreMacros can then pass m_pageSetup->Orientation() straight through. The surface and storage tests that call SetOrientation(2) or compare against 1 also need updating. The storage test should drive the raw macro with "1", "2", "3" and "x" and assert both Orientation() and the oriented sizes, so that unknown values come out portrait.